Opening a large testbank file takes far more memory than it should. Loading reads the file as UTF-16 text and then converts it to UTF-8 before parsing, so several copies of a big file exist at once. Large files should open without these extra copies.

Today ParseAndValidateJson takes UTF-16 text and converts it with w2s to a UTF-8 string. It parses that string with ParseJsonText, frees the UTF-8 buffer, and hands the parsed value to ValidateTestbankDocument. The document loader first builds that UTF-16 text with LoadFileText. So a file's bytes are held as UTF-16 and again as UTF-8 before parsing even starts. For a big file, that UTF-16 copy is pure overhead.

I'll split the function at the conversion. The UTF-16 entry keeps its w2s step, which reports a clear out-of-memory message on bad_alloc and clears notes and issues. It then forwards to a new UTF-8 entry that takes the string by rvalue, so the caller's buffer moves in and is still released right after parsing. The loader will read raw bytes, pass them through ValidUtf8, and call the UTF-8 entry directly. Empty or unreadable files still give Unreadable. Tests should confirm that both entries produce the same document, notes and errors for the same input, including invalid JSON.